PersistFileImpl's Load and Save each use their own private helper to turn a thrown error into an HRESULT. The helper lets unknown exception types escape across the interface and maps other standard exceptions to E_FAIL. That differs from how other interface methods report failures. File persistence should follow the project's one rule: no C++ exception ever crosses an interface, and failures are reported the same way everywhere.

Today Load and Save wrap loadPropertyBagFile and savePropertyBagFile in a local guarded helper. It returns S_OK on success, the code of an AutomationException, E_OUTOFMEMORY for bad_alloc, and E_FAIL for other std::exception. Anything not derived from std::exception is not caught, so it can leave an interface method, and the helper is not noexcept. There is now a shared hresultOfCall next to throwIfFailed, and History already moves to it. It catches everything, returns E_UNEXPECTED for failures it cannot classify, and is noexcept. I drop guarded and call hresultOfCall rather than patching the local copy with a catch-all. One definition keeps every interface method mapping errors the same way.

The visible change in behaviour is that a generic std::exception now yields E_UNEXPECTED instead of E_FAIL. Callers that test for E_FAIL probably need a look. The rest stays as it is: E_POINTER for a null Load name, E_INVALIDARG when Save has no file, and currentFile_ updated only on success (for Save, only when remember is set). Tests should check that an AutomationException's code comes back unchanged, that bad_alloc gives E_OUTOFMEMORY, that other exceptions give E_UNEXPECTED, and that currentFile_ stays put after a failure.